Employee changes leave no lasting trail. We want a change history of the employees: a text file that any program can read, one line per change, only ever appended to. A crash or full disk must never leave a half line in it. That guarantee already exists for the user log, and the history needs the same one.

Today WriteUserLogEntry does the whole job inline. It checks whether the log exists, opens it for append with O_CREAT and mode 0600, and fchmods it when new. It records the size before writing and loops over io.Append, retrying on EINTR and treating a zero-length write as ENOSPC. Then it syncs, and on any failure it truncates back to the old size so no partial line survives. The new history file needs exactly this all-or-none append for its batch of JSON lines, with only the file name and bytes differing. Copying the loop a second time would invite drift, so I am lifting it into a shared AppendWhole(io, fileName, bytes). WriteUserLogEntry becomes a one-line call that builds its ANSI line with CRLF. AppendHistory can then probably just join its entries' lines and hand them over as a single write.

Edge cases stay as they are: a failed sync also rolls back, and a negative Size skips the truncate. The fault-injection test should make each FileIo call fail in turn while appending two history entries, and check that the file is either left as the first line alone or grows by both lines, never one. The existing User.Log fault test covers the refactored log path.